The analyzer's plots can only show the two channels against time or frequency. There is no way to see a sum or difference of the channels, no XY (Lissajous) view with a phase and correlation readout, and no spectrum markers that stay on peaks and report their values. Users want a math trace in its own colour on both the scope and the spectrum, labelled with its name. They want an XY mode with phase and correlation shown inside the plot. They also want up to four placed markers on the spectrum, each with a readout, that can be selected and moved.

Today the scope's moving layer draws each channel through DrawScopeTrace, which takes a channel index and looks up both p.ch[c] and kChannelColor[c]. The same index also places the off-the-view arrows, at r.left plus 8 pixels plus c times 14. That ties each trace to one of the two channels, so I cannot draw a third trace such as a math result with it. The still layer's label row also lists only the two channels' scales, and the cursor readout assumes a time axis.

For the math trace I change DrawScopeTrace to take a Channel, a colour and a slot. The math trace is drawn on the left channel's scale, per the comment on ScopePlot::math. So I copy p.ch[0], set shown, swap in p.math as the trace, draw it in kMath, and give it slot 2 so its edge arrow sits beside the channels' arrows. I draw it first so both channels stay on top. The other way would be a special-case loop inside DrawScopeTrace, but passing the channel in keeps the sparse-point and min-max column logic in one place. The still layer gets mathName in ScopeStill, so a change of operation redraws the still cache through its equality check, and the name joins the label row in kMath. The name is cleared when math is empty or xy is on.

XY mode takes the moving draw over early. DrawScopeXy joins one point per frame. The left channel maps across, centred and shifted by its position. The right channel goes through ScopeLevelToY. x is clamped to the rectangle, and trigger markers are skipped. ScopeMovingLabels returns only XyReadout at the top left in kCursor. That text shows "--" for a missing phase or correlation, and the phase gets a "+" only when it is positive. ScopeReadout returns empty under xy, because time cursors mean nothing there. Uneven trace lengths are handled by taking the shorter one, and nothing is drawn without hasTrace.

On the spectrum, the markers carry a channel, hz and db. SpectrumMarkerPoint converts db to linear amplitude when the plot is not in dB, and clamps the point into the rectangle. That way a marker off the view still shows at the edge. SpectrumLineY lets the controller find which channel's line is nearest a press. It rounds hz to a bin and returns nullopt for a hidden channel or a bin out of range. It also needs the same dB offset the plot uses, which is probably why the controller's ShownDbOffset now feeds ch.dbOffset. Each marker is drawn as a diamond, filled row by row when selected. PlaceToolLabels runs before the peak labels. It puts the math name top left, then one readout line per marker top right in its channel's colour, with a selection arrow on the selected one, and then each marker's number above its point. If that spot is taken, the number goes below. Placing these first gives them priority over the peak labels in the Placer.

The math spectrum is drawn with the existing DrawSpectrumLine after computing the column edges once, before the channels, using channel 0's scale.

Tests should pin down several things: XyReadout's exact format, including "--" and the "+" sign; ScopeStillOf clearing mathName under xy or with no math; SpectrumMarkerPoint in both dB and linear mode, and its clamping at the edges; and SpectrumLineY returning nothing for a hidden channel or a bin outside the spectrum.